Today, once a line callback is set on the BASIC engine, it runs before every statement. A debugger only needs to stop at breakpoints or after a step count. Calling into the host at every statement makes debugged programs slow. The host should be able to ask for the callback only at armed statements or after a given number of statements.

At present execute() builds a hook whose callback turns the statement's SourcePos into a LinePosition and calls line_callback_. As far as I can tell, that hook fires at every statement, so the cost of the host round trip is paid everywhere. The VM hook probably already has countdown, position and armed fields. I'll check that vm_.run honours them. If it does, the engine only has to pass them through. I'll expose the filter as raw pointers to a countdown int, a position int and a vector of per-statement flags. The host owns these, so it can arm breakpoints or reset the step count while the program runs, without a call into the engine. I won't copy the vector.

The host has to size its armed vector, so I'll add statementPositions(). It returns program_->positions, or an empty static vector before a compile. For the edge cases: if any pointer is null, or armed holds fewer entries than there are positions, I leave the hook unfiltered. The callback then fires at every statement, as it does today. Tests should cover four things: the countdown stops the run after the right number of statements, an armed index stops it at that statement, *position reports the right index, and an undersized vector falls back to firing at every statement.